The position-printout header declares its snapshot, page and frame functions in a catch-all Common namespace, apart from DrawPosiData in PrintPosi. This splits one feature across two namespaces. All of the position printout should live under PrintPosi, so callers find it in one place.

Right now this header opens Common for TakePosiPrintSnapshot, PrintPosiPages, PrintPosiFrameAtPosMode and PrintPosiFrameAtPrgMode, closes it, then opens PrintPosi just for DrawPosiData. Common has become a dumping ground. Elsewhere the parameter-file code is going to ParaFile, the group/sequence prints to PrintGrpSm, and the shared print helpers to Print. The position printout belongs in PrintPosi. I'll fold both blocks into one PrintPosi namespace. I'm not adding a new namespace because PrintPosi already exists and holds the drawing half. I'm keeping the function names, since the PrintPosi prefix on them is already descriptive enough.

The matching source file needs the same merge. Inside it, the frame calls should resolve through PrintPosi, and the PrintPageNumber, PrintFooter and SetPrinterMetrics calls through Print rather than Common. Every caller has to switch to PrintPosi:: qualifiers, including the PrintPosiData path and the screenshot tool. Behaviour doesn't change, so the test that matters is a clean build with no leftover Common:: references to these functions, plus the printout screenshots still rendering in both modes.